Shuffling a cell's point list during import needs a scratch buffer big enough for the whole list, so one heavily clustered cell can use unbounded memory. A list that does not fit in a memory budget should be shuffled piecewise. That needs records of the paged list to be replaced by index range, not only all at once.

Today PagedPointList only offers Rewrite, which walks every block and copies Count() records from source. A block is read back first only when it is the short last block, so the rest of its file copy is kept. A windowed shuffle writes back arbitrary runs that can start and end mid-block, and Rewrite cannot express that. I will generalize it into Overwrite(first, source, count). Rewrite then becomes an inline call of Overwrite(0, source, m_count), so its behaviour stays the same. A block is loaded only when the run does not cover the whole block. The copy goes at the offset inside the block. m_position ends just after the last written record.

Edge cases: first + count is clamped to m_count, a negative first is clamped to 0, and runs crossing block boundaries split per block. ShuffleLists gains a memoryBytes budget and an adapter over the list. The header comment for ShuffleLists promises the same result either way. A test should therefore check that the windowed path and the in-memory path give the same order, and that partial-block overwrites keep the neighbouring records.